Two fields of a batch line are used differently from how they were written, and nothing in the error file says so.

An area is shown with one decimal in every output. A large area such as "12345678.9" is kept as 12345679, and this goes unmentioned because only whole-unit differences are reported today.

An adjustment factor above 1 (a negative percent, or a factor between 1 and 2) is accepted as given. It would push the yield above its potential, which the model never does.

Both cases should be reported. In the second, the stand should run without that adjustment, using a factor of 1, and say so.

Today `LineConversion::Real` calls `FieldFloat`, which marks a real as rounded only when the float is at least 0.5 away from the number typed and the float's own figure reads back as a different whole number. That fits values shown in whole units. The area, though, is printed to its tenths in every output, so a float that cannot hold the tenths produces a shown area that differs from the one written, with no note. I will let `Real` take the decimals a field is shown with and pass them to `FieldFloat`. There the threshold becomes half a unit at that many decimals, clamped to 0 to 8. Only `ReadStandValues` passes 1, for AREA; every other field keeps the default of 0 and behaves as before. Tests should pin down that "12345678.9", "2097152.1" and "1048576.3" are reported, and that "2097152.2" and "999999.9" are not, because the float rounds back to the tenth that was typed.

In `ReadAdjustmentFactor`, the value goes through `FactorFromPercent`, and only a factor of 0 or less is refused. A factor above 1 passes silently. Refusing the line outright would be harsher than needed. Instead I will warn through `c.Message`, clear `runOk` so the outcome shows the line was not taken as written, and set the factor to 1. That way the stand still runs and the outputs show the factor that was actually used.

The message should restate the input in the form the user wrote it. An x strictly between 0 and 2 was a factor and is printed to two decimals. Anything else was a percent and is printed as a percent along with the factor it yields. Both forms end with the shared sentence saying the factor 1 is used. Tests should check both forms, including a negative percent. The checks that already refuse 100 percent or more stay as they are.